Rename `BandSongTitles` in the album-song code. The name reads as if it returns the band's list of song titles. It actually returns a test of whether the band already owns a song with a given title. The name should say that, so callers such as `WriteAlbumSong` read correctly.

`BandSongTitles` returns a `TitleTaken`, which is a callable taking a title. It moves the songs file to its end, and its own comment says it answers "whether the band owns a song of the title." It is handed to `DrawUnusedTitle` as the check that rejects drawn titles the band already has. The name suggests a collection of titles rather than a predicate, and the call site in `WriteAlbumSong` reads as if a list were passed. The return type gives a better name: `BandSongTitleTaken` matches `TitleTaken` and says what the call answers.

Behaviour does not change. The seek to the end of the songs file and the captured band name stay as they are. I also need to update the call in `WriteAlbumSong`, and I should search the project for any other callers or declarations of the old name, since a missed one would not compile. The existing tests of drawing an unused song title should pass as before, and no new test is needed for a rename.